The wizard page titles use a hard-coded 10-point Verdana bold, falling back to the system font. On desktops set to a larger font, a title can end up smaller than the body text beneath it, or in a different face. Titles should follow the user's font, bold and noticeably larger.

Today make_title_font picks Verdana if QFontDatabase lists it, otherwise the platform's general font, then forces a point size of 10 and bold. The fixed size is the problem: it ignores the user's chosen font size, so at larger desktop settings the title stops standing above the text. The mixed family also clashes with everything else. I'll start from QApplication::font() so both family and size track the desktop, scale it by a quarter, and make it bold. A font can carry its size in pixels instead of points, in which case pointSizeF() is not positive. So I scale the point size when it is positive and otherwise scale pixelSize() by 5/4. That drops the QFontDatabase include and adds QApplication.

The header comment for set_bold_title_font has to stop promising Verdana 10 pt. The PageControls test should no longer expect a size of 10. It should check that the title is bold, that its point size is larger than the application font's, and that it uses the application font's family. It should also keep checking that the font is made once and reused.